The 5.8→5.9 parameter converter carries its own private copies of small helpers that the other format converters also need. These include the high-byte and low-byte "set if zero" routines, the header radio-kind word and its read, and an unused header-counts constant. Its kind-1 and kind-3 system hooks are near-identical bodies that differ only in table numbers. Table descriptors are written as two separate count and size calls. I want this converter to use the shared helpers and keep the duplicated hook logic in one place, with the converted output unchanged.

Today this converter defines `kHeaderWordRadioKind` (5) and `kHeaderWordCounts` (14) in its anonymous namespace, plus `SetHighByteIfZero` and `SetLowByteIfZero`. Those two read a byte of a header word through `GetField` with mask 0xFF00/shift 8 or 0x00FF/shift 0, and write the value only when that byte is 0. `HeaderHook` uses both on word 25, and `System0Hook` uses the low-byte form on word 70 with 60. `System4Hook` reads the radio kind straight from word 5, mask 0x000F, and checks it against 8. The 5.9→5.10 converter has its own `RadioKind` and a `SetByteIfZero(image, index, high, value)` with the same semantics. The same knowledge therefore lives in several files, and each copy can drift on its own.

The shared base file is getting `SetByteIfZero` with exactly that high/low signature. The image helpers are getting `GetRadioKind`, which owns the word-5 constant. So here I replace the two local byte helpers with `SetByteIfZero(..., true, 1)` and `SetByteIfZero(..., false, 1)` on word 25, and `false, 60` on word 70. The masks and shifts in the shared helper match the local ones, so behaviour is the same. The radio-kind check becomes `GetRadioKind(image) == 8`. With those gone, `kHeaderWordRadioKind` and the apparently unused `kHeaderWordCounts` can be deleted. I should confirm that nothing else in this file still refers to them.

The paired `SetRecordCount`/`SetRecordSize` calls become single `SetTableDescriptor` calls. These are the favourites table in `HeaderHook` (count 0, size 1) and tables 9 and 13 in the post-restructure hooks (count 0, size 2). The other converter is moving to this form in `MergeTable` as well. I still need to check that `SetTableDescriptor` writes both fields and does not skip either under some guard. The new `SetDescriptorField` ignores negative values, but 0, 1 and 2 are all non-negative. I also need to check that writing count and size together gives the same result as the old count-then-size order. That matters in the favourites case, where the record size starts at 0 and the table is then resized from 0 records.

`System1Hook` and `System3Hook` are the same steps with shifted table numbers. Each clears `table` and `table + 1`, locates the system block, and bails if it is missing. Then it does `LevelShift(block + 10, 0x3E00, 9)` and, when going up, defaults the record size of `table - 1` to 9 and of `table` to 2. With `table` = 9 this gives 9/10 cleared and 8/9 sized. With 13 it gives 13/14 cleared and 12/13 sized, which matches the existing bodies exactly. I'd rather have one member taking `table` than a lookup table or a flag. The relation is plainly arithmetic, and a short comment can say that kind-1 uses 9 and kind-3 uses 13. Both hooks become one-line forwards. The new member needs a declaration in the class header.

One edge to keep is the early return when `LocateBlock` fails. The table clears still run before it, as they do now, and the level shift and record-size defaults are skipped. The shared helper calls `Image()` inline instead of binding a local reference. That is equivalent as long as `Image()` returns the same object each time, which it probably does.

Since this is meant to be behaviour-neutral, the tests should pin the converted images. The first case runs 5.8→5.9 and back on codeplugs with system kinds 1 and 3, and checks tables 8–10 and 12–14 and the word at block+10. The second covers a header whose favourites table has record size 0, and words 25 and 70 both when already non-zero and when zero. The third uses a radio kind of 8 versus some other kind in system 4. Outputs must be identical to what the current code produces.